A digest run, one that lists neither the net nor the subnets, still keeps every arc in the arc lists while reading and then makes a second pass over them to find the subnets. On large nets this costs eight bytes per arc and extra time. The digest report should come out the same while using much less memory.

Today AppendAtp and AppendApt always grow the arc lists, and in a digest run Run calls PartitionArcs on those lists afterwards and then releases them. The digest only needs the classes of transitions that share an input or output place. So the arcs can be joined as they arrive. ArcClasses does this with a union-find that also remembers each place's first consumer and first producer. I am putting a join_arcs flag and an ArcClasses member in NetStore and setting the flag from !options.full before reading. The two append functions then join into the classes and leave the lists empty. I am keeping this at the store level rather than in each reader, so that no reader has to change.

The flag has to be set before any arc arrives. PartitionArcs probably has to learn to read the classes when the flag is set, and that still needs checking. With the lists never filled, the ReleaseArcLists call in Run goes away. The tests should build the same random net twice, once with the flag off and once with it on, and check that PartitionArcs gives exactly the map Decompose makes, including for places that have no consumer or no producer.